The test UserDeleteWithJsonPrintsOnlyTheTask fails whenever a task timestamp has a fractional second that ends in zero. The plug-in trims trailing zeros (it prints .740 as .74), but the test builds its expected JSON from the untrimmed timestamps. The test should accept the plug-in's format so it stops failing intermittently.

At present the test serializes the task `t` into `shown`, sets status and progress_percent, and compares the parsed output with `{"task": shown}`. The plug-in's JSON writes fractional seconds without trailing zeros, so a timestamp such as .740 comes back as .74 and the comparison fails. This probably happens only some of the time, depending on the clock value. I would rather normalize the expected values in the test than relax the equality check, because a full-object comparison still catches real differences.

For each string field whose key contains "_at", I find the first '.' and then the first 'Z', '+' or '-' after it. I strip the zeros before that zone marker, and I drop the dot too if nothing is left after it. Values with no dot or no zone marker stay as they are. Searching from the dot matters, because the '-' characters in the date part would otherwise be taken as the zone. The test should still show that the output has exactly the task object, along with the existing prefix check.